The kill-point test for sessions has grown heavier than it needs to be, and its header overstates what it covers. It says every folder that one and two killed runs leave is tried, but the third run only starts from a handful of the largest ones. It also treats two folders as the same when only a file's permission bits differ, so such a folder is never checked, and it saves and restores file times it probably does not need. The test should tell folders apart by name, mode and bytes, check each distinct folder once, describe its reach accurately, and read more plainly.

Today the fixture snapshots the folder into a map of name to a record holding the bytes, the mode masked to 07777 and the modification time. It leaves out the member file and the temporary files of killed replacements. Restore writes the bytes back, applies chmod and then utimensat, which is the only reason the fcntl header is included. Deduplication does not use the whole record, though. It uses a string key built from names and bytes only. Both the map of folders already checked and the map of folders left by a run are keyed by that string.

That key causes the real gap. Two folders that differ only in mode, for example a lock file at 0666 against one at another mode, get the same key. Only the first is checked and carried forward. Check is exactly where the lock file's mode is asserted to be 0666 when the file exists, so a folder that differs from another only in that mode never reaches the assertion. I want the folder itself to be the key, so mode counts as part of identity.

Once mode is part of the value, the mtime is the only thing the key ignored, and I doubt it belongs in the snapshot at all. The test ages the member file by an hour before anything runs, so any copy or exchange file Restore writes with the current time is still newer than it. The ordering that matters for "no copy predates its save" therefore holds. I will say that in a comment beside the aging line. The relative times among the copies themselves will change after a restore. Whether the session code compares those needs a look before I rely on this, but I think it only compares against the member file. With mtime gone, the record becomes a pair of mode and bytes, Restore no longer calls utimensat, the fcntl include goes, and the separate key function is no longer needed. Using the map itself as a key costs little, since the old key already copied every byte.

The level handling is simpler to write uniformly. I will record every folder left, not only when run is below 2. The map after the last run is just discarded. I will also sort by size on every run and truncate to six starts only after run 1, since sorting the first level's starts changes their order but not what gets run. One edge: the order before the stable sort now comes from ordering whole folders instead of key strings. Which six win among folders of equal size may therefore shift. That is acceptable, since the comment only promises the folders holding the most files. The header's "every folder" becomes "the folders" to match.

The rest is tidying. Saved_In returned a file name only to be compared against the empty string, so it becomes a boolean Saved. The member-file and saved-state checks, and the three "nothing left behind" checks after the later session, fold into single expectations. The runs counter moves into the loop increment, which counts the same kills because the ASSERT returns from the test on failure anyway. Elsewhere, the held-child helper and the fcntl range code are being simplified in the same spirit, and nothing here depends on them.

The test still has to pin down the same things: each kill is a SIGKILL at the chosen call, the member file is unchanged, the saved ".XPR" survives in one of its four places, and any lock file is open to every user. A later session must take the lock and leave no lock file and no new copy behind. It now does this for every folder that differs in name, mode or bytes.